The demo monkey wrongly reports broken NIF fields. When a flag click on a Portuguese-only field switches the country without re-judging the unchanged text, the colours still show the earlier verdict. The invariant check should accept the verdict from the country the text was last judged in, so these are not counted as failures.

Today CheckNif asks field.IsValid() under the field's current CountryID and demands green on white for a valid number, white on red otherwise. A change of the text judges it under the field's country. A change of country alone does not always do so: clicking the flag of a Portuguese-only field sets "PT" and opens the menu. So the colours can legitimately reflect an older country while the text stands. To know that older country, the monkey has to remember, per field, the text it last saw and the country it accepted. I'll keep that in a map keyed by const cNIF* on DemoMonkey. That means CheckInvariants can no longer be const. I'll reset the entry whenever the text differs, since a text change re-judges under the current country.

I'll try the current country first, then the remembered one, and update the remembered country to whichever matches. I won't simply accept either colour scheme, because that would hide real mismatches. The empty-field rule stays as it is. A test should flag a field to PT with unchanged text and expect no report. It should also show that a genuinely wrong colour after a text edit is still reported. Stale map entries for destroyed fields probably need a look too.